Keywords from the help file are not coloured in the editor windows today, so nothing in the command or master window shows which words the help covers. The help file's keywords should be coloured in the command window and in a master window, including one opened later. This lets users see at a glance which words they can look up.

Today DocumentWindows creates the command window and opens the master window through OpenMasterClick. Neither editor gets any keyword colouring. The frame will read the help file into a shared set of hints and hand it to DocumentWindows. So I am adding setKeyWordHints, which stores the hints in m_keyWordHints and applies them to m_command and, if one is open, to m_master. The master window can open after the hints arrive, so OpenMasterClick must also apply the stored hints to the new window before emitting windowCreated.

I attach a KeyWordColouring as a child of each window's editor. I am not giving TEditForm its own member. To apply the hints more than once, colourKeyWords first looks for an existing child with findChild and updates it with setHints, so a second call never stacks two colourings. A new colouring is only made when hints actually exist. Other-file windows and the output window stay uncoloured. Tests should check three things: both windows colour the keywords, a master opened afterwards picks up the stored hints, and a repeated set leaves exactly one colouring per editor.